Sorting a large record log holds a whole extra array of 32-bit keys, one per hit, beside the sort order itself. When several walkers or views sort at once, each one carries that extra array, and on big logs this adds up to a lot of memory. Sorting should no longer keep that per-hit key array. Results must stay the same: stable for equal keys, correct in both directions, and in storage order when the records are already sorted.

Right now SortByKey fills Work.Keys, a TMappedArray<std::uint32_t> sized to n, by running keyOf(items[i]) ^ flip during the storage-order walk. keyAt reads that array back in the later passes. Sort then clears Work.Keys when it releases the buffers, but the array is still held while the sort runs, and every sorting walker has its own. A key is only a field or two of a record, and each pass reads items[i] anyway, so recomputing it is cheap next to holding 4 bytes per hit. I will have keyAt call keyOf(items[i]) ^ flip directly and use it in the first walk too. That way the lowest/highest/stored scan and the later passes build keys the same way, with the flip for descending applied in one place. Keys is then dropped from TBuffers, along with its clear() in Sort.

The catch is that keyOf has to give the same answer on every call for a record, and probably does, since it only reads fields. The test should be big enough that the orders and scratch become mappings. For each key path (counted, radix, and already-stored) and both flags, it should check the order against std::stable_sort. It also needs a view holding its own order while the list is sorted. Records that are already in key order must leave the view in storage order, whatever order it held before.